The cleanup header declares the single-line tests (conversation, evidence, clutter, evidence score, speaker turn, ticket metadata, provider noise, provider evidence) next to the page cleaners. The helpers that actually define those line facts live elsewhere. Each test should be declared next to the logic behind it, so callers that only ask about one line don't need the whole cleanup interface.

Today PasteCleanup.h declares isConversationLine, isEvidenceLine, isClutterLine, evidenceScore, isSpeakerTurn, isTicketMetadataLine, isProviderNoiseLine and isProviderEvidenceLine in two places: under a "line tests" heading and among the provider-page functions. PasteLineFacts.h builds exactly those tests from the matchers, and its opening comment even says the public versions sit in PasteCleanup.h. I'm moving the declarations to the end of PasteLineFacts.h, in namespace qy, with the evidenceScore note that it scores the text exactly as given. That file's comment then points inside itself. PasteCleanup.h keeps normalizeLine, noiseProfile, cleanGenericPage, isProviderPage and limitRepeats, plus a short note saying where the line tests now live. I'm not re-exporting them through an include: that would keep the coupling I'm trying to cut.

Every caller of a moved function needs the new include. The unit tests, the randomised lowercase test, the CLI command and the benchmark need both headers. The settings-side file only needs PasteLineFacts.h. Other users still need a look. Behaviour doesn't change, so a clean build and the existing tests passing are what prove the move.